Over ws://, when several GraphQL requests are out at once (max_in_flight above 1), each caller's thread writes its own request straight to the socket. The caller should go on at once instead, and the sender loop should write the requests queued meanwhile together. A lone request should still be written directly.

Today try_queue_request writes a request from the caller's thread whenever a direct_writer exists, the sender sink is idle and try_write accepts the message. That suits the usual case of one request waiting for its answer. With max_in_flight above 1, though, every concurrent caller takes the same path. Each one does its own socket write on its own thread. The sender loop never gets a chance to write the queued requests together.

I want the direct write only when the request is the only one waiting for its answer. PendingRequests gets an only(id) check, taken under its mutex, that is true when the map holds exactly one entry and that entry is this id. I put it ahead of idle() and try_write, so a request made while others are out goes through try_send. I prefer this to tightening idle(): idle() reflects the sink, not outstanding requests. Tests should check that a single request is still written directly, and that a second concurrent request goes through the sink.